Each service's sign-in button on the share screen does nothing, and resuming a saved sign-in at launch has no way to report back to the share screen. Tapping Sign In should open that service's account screen, and a resumed sign-in should tell the share screen how it went.

Today each service row gets a Sign In button with an image and an accessibility label, but no action, so tapping it does nothing. The resumeSession hook in NXShareServiceAccess takes no arguments, so a resumed sign-in cannot tell the share screen whether it worked. I am changing the hook to take a shared ShareAccountEvents, which the share screen creates in viewDidLoad and hands to the Facebook manager. I am also adding an accountScreen hook that builds the service's own screen and reports to the same events object. The four Sign In buttons then push that screen onto the navigation controller. If the hook or the navigation controller is missing, the tap does nothing. Going through the hooks keeps the share screen free of per-service code, and tests can replace the hooks.

The existing test only set Flickr's resumeSession, with the old signature. It now has to set the hook for all four services with the new signature. It should check that one offline-then-online round of opens resumes each service exactly once, for four calls in total, and that the should-resume flag ends up cleared.